Published store state notifies its observers on every assignment, even when the new value equals the old one, so QML bindings and C++ listeners re-evaluate and screens redraw for nothing. Published lists are worse. QML gets them as one big QVariantList, so any change rebuilds the whole list view, and the items cannot be read through roles. I want change signals to fire only when a value actually differs. I also want lists of records exposed to QML as proper list models whose roles are the record's field names, while C++ keeps its typed access.

Right now BREVARO_PUBLISHED gives a typed getter and a setter that always calls m_name.set() and then emits nameChanged. QML reads it through the QVariant name##View property. BREVARO_PUBLISHED_VALUE also assigns and emits with no check. Lists such as measurements go through BREVARO_PUBLISHED as std::vector, so QML sees one generic QVariantList. Every setMeasurements call, even one with identical contents, emits a signal and rebuilds that list in QML.

For the notify-on-change part, I'll guard both setters. Plain values can use operator==. Records, optionals, maps and vectors of records can't all be assumed to have a usable ==, so I'll call a sameValue helper from store/SameValue.h. It probably compares through the same field description the codec uses. The early return leaves the stored value untouched.

For lists I'll add a separate BREVARO_PUBLISHED_LIST macro rather than extend BREVARO_PUBLISHED, because the QML side is a different kind of thing. C++ keeps a const std::vector<Element>& getter and a setter taking the vector. QML gets a CONSTANT QAbstractListModel* property backed by a RecordList<Element> that holds a reference to the member vector. That model object never changes identity, so QML can bind to it once. On a real change the setter calls replacing() before swapping in the vector and replaced() after. Those calls should bracket a model reset, so views never see the vector mid-swap. It still emits nameChanged for C++ listeners. The model member has to be declared after the vector so the reference is valid when it is built. The header now includes store/RecordListModel.h, and the comments need updating: BREVARO_PUBLISHED now covers records, optionals and maps.

Other code needs to follow. Store declarations move their std::vector fields to the new macro. Any QML that treated these properties as arrays (.length, index access) needs a look, and so do C++ callers of the old view for lists. While I'm there, accessToken and bridgeToken should stop being published so they never reach QML.

The test should set the same measurement twice and see exactly one measurementsChanged and one modelReset. It should check rowCount, that the metric and value roles exist at Qt::UserRole or above with the right data, and that the count property works. It should run QAbstractItemModelTester against the model, grow the list to two rows and then clear it to zero. It should confirm that setting an unchanged status or profile emits nothing while a changed profile field emits once, and that the token properties are invalid.